When the game sits in a folder whose name is not valid UTF-8 (for example a legacy 8-bit name), it cannot reliably reach its own files: the picture bank may fail to stat or read the Grafika images, and settings can end up in, or be read from, the wrong place. Files beside the game should be found by their exact on-disk names. When the program's folder cannot be determined at all, theme 6 should not load its pictures from whatever the current directory happens to be.

Today stampOf calls ::stat on QFile::encodeName(path), and readWhole opens a QFile built from the QString path, so Qt encodes the name itself. Both depend on the QString encoding back to the original bytes. For a folder name that is not valid in the locale encoding, that round trip does not recover the real bytes, so the stat or open probably fails or points at a name that does not exist. Settings code is moving to a helper from heldbytes.h that turns text back into its held bytes, and the image bank should use the same helper so both parts agree on the folder.

For stampOf I only swap the encoder. For readWhole I cannot pass the bytes to QFile directly, so I open the file with ::open(O_RDONLY | O_CLOEXEC) and pass the descriptor to QFile::open with AutoCloseHandle and the same ReadOnly | Unbuffered flags. The size-checked read loop after it stays as it is. A negative descriptor returns nullopt, just like a failed open does now. This needs fcntl.h and unistd.h, and the sys/stat.h include should no longer sit behind Q_OS_LINUX, since stat is now used unconditionally. In applyTheme, an empty programFolder would become QDir(""), which is the current directory, so theme 6 would search a Grafika folder wherever the game was started. It should return before loading any pictures instead. This matches how the settings side treats an empty folder.

Tests should start the game through a link from a folder with a non-UTF-8 name. They should check that config.not is written there and not in the working directory. Ideally they should also check that Grafika pictures in such a folder are stamped and read, and that theme 6 with an empty folder loads nothing.